Adding a page to the content area means touching several places that have to agree: the page's number, the switch that draws it, and a hand-written block in the menu update for the item that opens it. Each block repeats the same steps: close or lock the menu, advance the background, and sometimes start typing. The drop-down item ranges and counts are also written out by hand. It is easy to miss a spot or get the steps slightly wrong. Each page should be described once, with its opening behaviour, and today's behaviour should stay exactly as it is.

Right now `drawPage` switches over `page` and calls one draw member per case; any other value draws nothing. `updateMenu` handles each clickable item inline. Under MENU_GAME_OPTIONS, BUTTON_ADD_MANAGER sets PAGE_REGISTRATION, locks the menu, targets the first name, sets BAR_PASSIVE, turns typing on and bumps `backgroundIndex`. BUTTON_MAKERS closes the menu, shows PAGE_ABOUT and bumps the background. Under MENU_MANAGER_OPTIONS, BUTTON_NEWS and BUTTON_TACTICS do the same closing steps for their pages. MENU_SEARCH sets PAGE_SEARCH and MENU_IDLE without touching the background. `drawOpenMenu` separately hard-codes each menu's header, first item and item count.

The root issue is that a page's identity, drawer, opener and opening behaviour are spread over the enum, two switches and ad-hoc blocks. The opening blocks fall into only a few kinds: close the menu and change the picture, lock the menu for typing, close it and keep the picture, or do nothing because another page opens it. So I want one X-macro in the header, GAME_PAGES, that builds the `Page` enum and a table in this file. Each row carries the draw member pointer, the opener button and a PageOpening kind. `openPage` applies the kind, `drawPage` looks the row up, and `openClickedPage` walks the rows whose opener falls inside the open drop-down and whose button is clicked. A second small table, DROP_DOWNS, replaces the counts in `drawOpenMenu` and gives `holds()` the item range.

I could keep the switches and only factor the repeated steps into helpers. That would still leave three places to edit per page, so the single table fits better. BUTTON_CLOSE stays inline because the exit box is not a page. MENU_SEARCH calls `openPage(PAGE_SEARCH)`, and OPENS_KEEPING_PICTURE keeps its old behaviour of not bumping the background.

There are some edge cases. Pages opened only by other pages get NO_BUTTON, which I define as BUTTON_COUNT. `holds()` has to be checked before indexing `buttons[row.opener]`; otherwise the index runs past the array, and the `&&` order guarantees that. BUTTON_SEARCH is not inside any drop-down's range, so clicks never reach it through `openClickedPage`; only the MENU_SEARCH path opens it. An unknown page number makes `pageRow` return null, so nothing is drawn, as with the old default. `openPage` ignores unknown ids. The old code checked ADD_MANAGER and then MAKERS separately, and since items of one menu lie apart, one click opens at most one page. Iteration now follows table order, which shouldn't matter for that reason.

For the wider change, MENU_LEAGUE and MENU_TRANSFERS now go through `openClickedPage` as well. No row currently names an opener in those menus, so clicks there do nothing, but a future page only needs a row. Two static_asserts protect the tables: page numbers strictly ascend, which catches duplicate numbers, and every menu's first item is the button right after its header. I need `<cstddef>` for `size_t` in those templates. The header gains the macro, the PageOpening enum and NO_BUTTON, and `openPage` and `openClickedPage` need member declarations.

A test should pin down the state after each click, matching the old blocks exactly. ADD_MANAGER should leave page 5, MENU_LOCKED, EDIT_FIRST_NAME, BAR_PASSIVE, typing active and the background advanced by one. MAKERS, NEWS and TACTICS should close the menu and advance the background. The search path should leave the background index unchanged. Clicks in the League and Transfers menus should change nothing, and an out-of-range page value should draw nothing.